Every request is handed from the I/O thread to a worker thread and back, even when the answer is a page or file that is already in memory and needs no blocking work. That round trip is wasted for such requests. I want an optional `Options::quick_handler` that runs on the I/O thread, answers what it can, and passes everything else on unchanged to the normal handler. Answers must come out the same on either path: status, headers, HEAD, pipelining, streaming, HTTP/1.0 closing, and 500 on exceptions.

Today `Connection::dispatch` always submits the request to `state_.pool`. `run_handler` builds a `ConnWriter` and works out keep-alive inline from the version and the Connection header. It calls `state_.handler`, and on an exception it logs and calls `w.fail_internal()`. There is no way to skip the worker hop, so a cached page costs two thread switches per request. The tests only cover the worker path, through `TestServer s(handler)`.

The plan is to let `dispatch` offer the request first to `state_.options.quick_handler`, but only when `body_done_` is set. A quick handler must not block, and reading a body would block, so requests with a body always go to a worker. Inside `answer_quickly` I build a `ConnWriter` with an extra flag, probably so that output is buffered rather than written to the socket under the loop. The handler returns true when it answered. If it returns false and has written nothing (status 0 and no bytes written), the request goes on to the worker path exactly as before. If it returned false after writing something, I treat that as answered, because the response has already begun. An exception gets the same treatment as on the worker path, so the keep-alive computation and the exception logging move into `keep_alive_asked` and `log_failure`, and both paths share them.

I considered letting the one `Handler` signal that it can run inline, but the two have different contracts: one may block and read bodies, the other must not. A separate `QuickHandler` type returning bool makes the difference plain to users. The public header documents the option, including that its output is held in memory until it returns.

Most server behaviour should not depend on the path taken. So I turn the handler tests into a parameterized `Handlers` suite over a bool, instantiated as "worker" and "quick". Its `serve()` helper either builds a plain `TestServer`, or wraps the handler into a quick handler that always returns true. In the quick case the worker handler calls `ADD_FAILURE`, so any leak onto the worker path shows up. Keep-alive across requests, pipelined ordering, HEAD without a body, large chunked bodies, HTTP/1.0 close-on-unknown-length, the first final status, the over-long write error, and 500 on exceptions all run both ways. The large-body test is the interesting one for the quick path: 2,000,000 bytes get buffered, and the response must still come out chunked and complete.

The exception test gets a second case, where the handler has already set Content-Length to 2 and called `write_header(200)` but never wrote, and then throws. Both cases must end in status 500 with the body "Internal Server Error\n". So `fail_internal` has to throw away the declared status and length whenever nothing has been sent, on either path.

One more test should pin down the pass-on rule. The quick handler counts how often it is offered a request and answers only "/quick". A GET to "/quick" is answered quickly, and a GET to "/other" reaches the worker. A POST to "/quick" with a two-byte body must go to the worker without being offered, and the worker reads the body "ab". A final GET to "/quick" on the same connection is answered quickly again. That leaves the offered count at exactly 3. This checks that a passed-on request arrives unchanged, that a body keeps a request away from the I/O thread, and that the connection stays usable after switching between the two paths.